A plain one-line label added to the view's background always gets an automatic name, so the view cannot look it up again later to change its text or state. Callers need a way to give such a label a chosen name, split at '/' like section titles. An empty name should still mean an automatic one.

Right now addLabel takes only the text and the anchor, and the private addLabelSized takes text, anchor and size. Neither can receive a name, so every label ends up with an automatic one. Section titles are already named by their text split at '/', so naming is supported in some form. The labels the view wants to find again later need a stable name chosen by the caller. I am adding an addLabel overload that takes a name, rather than changing the existing signature, so the current callers stay as they are.

The name goes down to addLabelSized as a kq::Path. That gives one place that either builds the automatic name or splits the given one. This means updating every existing caller of addLabelSized, including addLabel and addSmallLabel, probably to pass an empty path. I still need to check how kq::Path is built from a Text and how an empty one is recognised. Tests should check that a named label can be found by its '/'-split path, and that an empty name still produces an automatic, unique name.